When a search is stopped during its first iteration, before every MultiPV line has had a root move searched to its end, the UCI info output still prints every line in use, including ones with no move or real score. Only lines that hold a searched move should be reported. When no root move has been searched at all, the report should give just time, nodes and a note, with no invented score or PV. Quiescence search should also be able to act on how far below the horizon it is.

Today `Info::toUCI` joins the info lines of lines 0 to multiPV - 1, and nothing tells it how many of those lines are real. After a completed iteration all of them are. An early stop in the first iteration can leave trailing lines, or every line, without a searched move. I want a way to count the leading lines that hold a move, and a `toUCI` overload limited to the first `count` lines. I also want a separate report for the zero case that gives time and nodes and a note, since there is no score or line to give. The time-and-nodes text is shared by both reports, so I'll factor it into a private helper rather than duplicate it. Callers that report on stop probably need to pick between these, and that still needs a look.

Separately, `qs` gets a `depth` argument: plies below the horizon, 0 at the first quiescence node. It defaults to 0 so existing calls stay valid. Recursive calls would pass depth + 1, so quiescence can probably treat its first ply differently from deeper ones. That changes the node count, so the bench signature moves from 114429 to 111454 in both places that pin it. Tests should cover a stop before any root move finishes (no score, no PV) and a partial MultiPV stop (only the searched lines).